The AVX2 byte filter and the AVX2 writer of decimal literal items produce correct output, but each store's destination depends on a length read from a lookup table entry for the previous group. The four stores in each block are therefore chained through table loads, and that serial dependency limits throughput on the hot path. I want these two routines to work out where each group's bytes go without waiting on earlier table loads, so the stores can proceed in parallel. The bytes written, the counts returned and the bounds on how far past the end they store must not change.

Today `PackBytes32` walks the four 8-bit slices of `keep`. For each slice it loads a `PackEntry`, shuffles the kept bytes of the matching 128-bit half to the front, stores eight bytes at `out + o`, and then adds `e.count` to `o`. `WriteLiteralItemsAvx2` follows the same pattern with 16-byte stores. It builds four `LiteralEntry` pointers from nibbles of `tens_mask` and `hundreds_mask`, shuffles the digits into text, stores each group at `o`, and advances `o` by `e[g]->length`. In both routines the address of store q+1 depends on a load from the table entry of group q. The shuffles themselves can overlap, but the stores form a chain of load-add steps, and that chain is what I want to remove.

The lengths can be derived from the masks. A pack entry indexed by a byte of `keep` must have a count equal to the number of set bits in that byte, so the offset of slice q is the popcount of the low 8q bits of `keep`. I can compute the four starts as popcounts of `keep` masked to 0, 8, 16 and 24 bits, and return the popcount of the whole of `keep`. For the literal writer, the shared comment says each value takes two bytes plus one per tens digit and one per hundreds digit. Group g therefore starts at 8g plus the number of tens and hundreds bits among the values before it. Putting `hundreds_mask` in the upper 16 bits of one word beside `tens_mask` lets a single popcount of that word, masked to the low 4g bits of each half, give the extra bytes. The total advance becomes 32 plus the popcount of the whole word. The two masks come from 16-byte movemasks, so both fit in 16 bits and the combined word fits in 32.

I could instead keep the table lengths and use a prefix sum over the four loaded counts. That still needs the loads of all earlier groups before each store address is known, so it would only shorten the chain, not remove it. Popcount over a register value depends on nothing but the masks, which are ready before the table loads. The table loads are then needed only for the shuffle controls.

This rests on the table contents agreeing with the arithmetic. If any `LiteralEntry::length` differed from eight plus the set bits of its index, or any `PackEntry::count` from the popcount of its index, output would silently shift. I still need to check how the tables are generated and confirm that `length` and `count` mean exactly this. If nothing else reads those fields, they could probably be dropped later.

Edge cases: a `keep` of zero gives all starts at zero and returns zero, and all ones gives 0, 8, 16, 24 and 32. The positions are the same as before, so the limit of storing at most eight bytes past the last written and 32 in all still holds. The same goes for the 16-byte overrun in the literal writer. A block of all three-digit values should advance by 64.

Tests should compare both routines against the scalar or SSSE3 paths over random input and over the extremes, byte by byte, including the returned lengths. They should also check the table invariants directly for every index, so a future table change cannot break this quietly.